Moving or creating the primary vault judges its destination only by the path string. A folder can be renamed, or a parent swapped, after it was opened. A rename into it also may not survive a crash. Where the vault lands, and the move itself, should be judged and made durable from the opened folder.

Today the folder class opened through a descriptor can report the path it was opened with. It can also flush the whole file system with syncfs. It cannot say where the folder lies now. Because of that, checks such as whether a place is volatile fall back to looking up the stored path string, which may no longer name this folder. It also cannot fsync just itself. So a rename of the vault into a destination folder is not made durable on its own, and a failed flush cannot be caught per folder to undo the move.

I am adding two members. currentPath reads the descriptor's link under /proc/self/fd. It returns an empty string when the read fails, fills the PATH_MAX buffer, is not absolute, or ends in " (deleted)". flush fsyncs the descriptor and reports the errno as a write error on m_path.

I am not re-resolving m_path, because that string is exactly what goes stale. Callers need to treat an empty currentPath as "lies nowhere" and not as a match.

Tests should pin down three things: currentPath follows a rename, currentPath is empty after the folder is removed, and flush reports failure through Error.